Every look at the settings in force, made after each request and reply, copies a shared snapshot. That bumps an atomic count that all message-handling threads contend on. While no settings are in force, each look also builds fresh defaults. Looks should cost no count and no allocation, and existing snapshots should stay valid.

Right now CurrentSettings returns a std::shared_ptr by value. The thread_local cache spares the lock, but each return still copies the pointer, and that atomic increment and decrement bounces between threads on every message. Statistics::DumpAt and the spam-report path take such a copy on every call. When nothing is published, the function resets its cache, keeps seen at 0, and makes a new defaults object on each call. I want CurrentSettings, ProgramSettings, AvSettings and AsSettings to return a const reference to the thread's own cached pointer. I also want to cache the defaults, reading the generation under the lock on either branch. The fast path also requires cached to be non-null, so a first call when the count is still 0 still fills it.

The catch is that the referenced pointer changes at the thread's next call after a publication. Callers that hold a snapshot across calls have to copy it. DumpAt should read the interval through the reference and copy only when it actually dumps. checkSettings' function-pointer type has to match the new signature. A test should pin that repeated looks before any read return the same defaults object, which names statistics-av.dat. After a read, the held reference should point at the published snapshot. After PublishSettings(nullptr), the defaults should come back.